Several tavctl sources have lines longer than the project's line-length limit, so the formatter would rewrap them. This includes the long "set KEY NAME TYPE" usage line in the reg command's help text. Bring these files into line with the formatter so formatting checks pass and diffs stay clean. The printed help and the behaviour must stay exactly the same.

The reg command's usage text is built from adjacent string literals passed to TAVCTL_COMMAND. The set line, which lists the accepted TYPE values, runs past the column limit that the other command files are also being rewrapped to fit. It is the only overlong line in this file that needs fixing. I split that literal in the middle of "multi_sz (one argument per string)". Adjacent literals concatenate at compile time, so the joined text is byte-for-byte the same. I put the break after "argument " and keep the trailing space on the first piece. That way no space is dropped or doubled where the pieces join.

I am not rewording or shortening the help text. Users read that wording, and rewording it would go beyond a formatting change. The sibling files get the same mechanical rewrapping. Nothing else needs to change. A test, or a diff of the help output, should confirm that tavctl's help for reg still shows the full "per string), none" line unchanged.